Compiling a circuit into a factored program can take a long time on large circuits, and once it starts there is no way to stop it. The Sampler constructor and the reference-sample path both plan the circuit, so a caller who wants to abort has to wait for the whole plan to finish. Planning should notice a stop request between its stages and between planner operations, and end early by reporting cancellation instead of finishing the program.

Right now plan_circuit lowers the circuit with lower_circuit_with_anchors and passes the lowering straight to plan_lowered_circuit. That function maps detectors to lowered positions, runs optimize_pending_operations, remaps the positions, and hands the state to plan_factored_updates. The planner loops over every pending operation until the cursor reaches the end. Nothing in any of these steps can be interrupted.

I thread a const CancellationCheck& through plan_circuit, plan_lowered_circuit and plan_factored_updates, defaulted to an empty check in the headers so existing callers and tests still compile. The planner's loop calls cancel.check() before each pending operation, since that loop is where most of the time goes. In this file I poll once after lowering (which means binding the lowering to a local before moving it on), once after optimization, and once after planning when there are detectors, before the detector events are interleaved. Each check throws Cancelled, so callers use the exception path they already have. I prefer this to returning an empty or partial program, which a caller could mistake for a real result. The Sampler's worker code catches Cancelled and treats it as a stop rather than a failure, which fits this choice. The lowering and optimizer calls themselves remain uninterrupted, so a slow single step will delay the response.

Callers such as circuit_reference_sample have to forward the check. A test should pin down that a check which is already set throws Cancelled from plan_circuit, both with and without detectors, and that the default check gives the same program as before.